The main window and the command line each archive tablatures by their own copy of the same steps. Each refuses the catalogue as a target, opens or creates the zip, abandons an archive when nothing was added, then closes and reports. The copies already drift apart. Both front ends should share one archiving flow, so that refusals, keeping an untouched earlier archive, and close errors behave the same in both.

Today TMainForm::ArchiveTablatures does the whole flow itself. It checks IsSameFile against the database name, builds a TZipArchive, and has OpenZipArchive choose between OpenForAdding and Create. After TZipDlg::Run it abandons the archive when the run failed with zero added, otherwise it closes. It then passes ReportArchive the result, the closed flag and LastError. The CLI repeats this in OpenArchive and Archive, with a stat call and its own abandon branch. The Displayed SQL is also built differently. The GUI takes it from the requery's refills and never sets UnsortedSql. The CLI builds both queries by clearing the sort columns. That is exactly the drift I want to remove.

I'll put one archive job behind output/ArchiveJob.h. It is built from the target path and the catalogue name, and it reports a refusal whose text the box shows. Opening it takes the overwrite and preserve-dirs options and fills an error string. Finish yields one outcome holding the run result and the Abandoned, Closed and Broken flags, the close error and the summary. ReportArchive shrinks to that one outcome. The forward declarations in the header switch to the new types, and the CLI Report reads the same outcome. Tests should cover three things: that an existing archive stays untouched when nothing was added, that the catalogue is refused as a target, and that a failed close after a broken run reports only once.